When a GIF frame has more colours than its palette can hold, the quantisation can lose the exact colour of the picture's most common colours. A colour that covers most of the picture but has a few nearby colours beside it often comes out slightly shifted in the GIF, and that shows across large areas. The colours most pixels use should stay exact in the palette, with only the rarer colours merged. Pictures whose colours already fit should still get their own colours exactly, and transparent pixels should still take the transparent index.

Today `indexedImage` copies every opaque pixel into a vector, sorts it and removes duplicates to get the distinct colours. If they fit in the room left after the transparent entry, `indexExactly` puts them in the palette in value order and finds each pixel's place with `lower_bound`, reusing the previous place for a run of equal pixels. Otherwise `indexQuantised` splits the opaque pixels into red, green and blue byte buffers and passes them to giflib's `GifQuantizeBuffer`. Afterwards it replaces each palette entry with the mean of the pixels mapped to it, because giflib drops low bits. That correction only makes a colour exact when the colour keeps an entry of its own.

This is where it fails. Median cut splits boxes of colour space, and giflib decides where to split; nothing makes it favour the colours with the most pixels. A dominant colour with a few close neighbours can share a box with them. The mean then drifts away from the dominant colour, and the fault shows over most of the picture. giflib takes a flat list of pixels, not colours with weights, so I cannot steer it. I will replace it with the octree quantiser from `data/art/colour_octree.h`. It takes the distinct colours, the pixel count of each and the room available. It merges the cells with the fewest pixels first and returns a palette plus the palette position of each colour.

That quantiser needs each distinct colour with its count. So I will gather those in one pass, together with each pixel's colour id, and both the exact and the quantised paths can share the result. I will use an open-addressing table with a power-of-two size of at least twice the pixel count and at least 16 slots. The hash is multiplicative and collisions are resolved by linear probing. When a pixel equals the one before, I skip the lookup entirely. Colours get ids in the order they first appear. This means the exact palette comes out in first-appearance order instead of value order. Pictures still get exactly their own colours, but any test that expects sorted palettes needs a look.

An id of all ones marks an empty slot in the table. In the per-pixel ids it also marks a pixel as transparent. That value cannot clash with a real id, because ids are always below the pixel count. A colour whose value is all ones is still fine, since emptiness is read from the ids, not the keys. The last-id variable starts at that same value, which forces a lookup on the first opaque pixel. Transparent pixels are only set apart when the transparent flag is on. Only then does the final loop read `*image.transparentIndex`, and in that case the index is always set. Both paths build a small table from colour id to palette place as `offset + i` or `offset + indexOf[i]`, and one loop then fills the indices.

The `<array>` include is no longer needed here. The header comment on `indexedImage` should stop describing the behaviour as giflib's median cut and point to the octree quantiser instead.

The test should draw a 64 by 64 picture with four main colours at corners of the 5-bit colour cube. Each main colour gets its seven nearest neighbours at 16 pixels each, and 484 one-pixel colours are scattered elsewhere, so the distinct colours do not fit. After encoding and decoding the GIF, the palette must stay within 256 entries. Every pixel of the four main colours must decode to exactly its original value, even though neighbouring colours sit right next to them.